Starting an update check means the caller builds an UpdateCheck object directly from the info, the connections and a component. This ties every caller to that type's constructor. Callers such as the about box want to start a check from the UpdateCheckInfo they already hold and keep the returned handle. Destroying the handle should cancel the check.

Right now AboutBox builds an UpdateCheckInfo, resets its old updateCheck, and then calls std::make_unique<UpdateCheck> with the info, connections and itself. The info struct knows what to ask and how to read the answer, but it cannot start a check. So each caller has to know UpdateCheck's constructor and its argument order. I'll add a const member on UpdateCheckInfo, called on the message thread, that takes the connections and an associated component and returns a std::unique_ptr<UpdateCheck>. Its doc comment states that destroying the result cancels the check.

The header only needs forward declarations of UpdateCheck and UpdateCheckConnections. That keeps the include graph as it is, with no new include pulled into this header. The implementation file builds the UpdateCheck from *this, and AboutBox switches to the new call. AboutBox still resets the old check first, so the previous request is cancelled before a new one starts. A test should pin down that the returned check runs and that destroying it before an answer arrives leaves no callback pending.